CSV imports only work when fields are separated by commas. Files delimited by pipes, tabs or semicolons are read as a single mashed column and then fail to map. The import should accept these files, either by being told the delimiter or by recognising it from the header line.

Right now BatchSource always parses CSV with Arrow's default ParseOptions, which means a comma delimiter. A file like "symbol|time|..." therefore yields a schema with one field whose name is the whole header line, and ColumnMap cannot match it. To fix this I am adding an optional delimiter argument to the constructor, stored in delimiter_ and defaulting to ',', and setting parse.delimiter from it in open_csv. The Importer needs to pass its option through at all three places where it builds a BatchSource.

For detection I could sniff the raw first line myself. It is simpler to reuse the schema read that the constructor already does. If no delimiter was given and the comma parse produces exactly one field, I look for '|', tab, then ';' in that field name, and reopen with the first one found. An explicit delimiter always skips detection. A genuine one-column CSV with none of those characters stays comma-parsed. Tests should cover pipe, tab and semicolon files without a delimiter, an explicit delimiter, and a single-column comma file.